Three window test suites (main window, pages, multiplexer) each carry their own copy of the same scaffolding. Each has its own fake driver, recorded messages and main form, a frame-building helper, the receive and next-frame-sent helpers, and the same init code that resets the driver, sets the adapter list and builds the form. When one copy changes, the others drift. The setup should live in one shared place that the three suites use. Each suite should then state only what differs, mainly which adapters it starts with.

Today each suite declares a FakeFtDriver, a RecordingMessages and a unique_ptr to TForm1. Each also defines a file-local frame() that seals seven bytes plus a zero into a Frame, and its own receive() (queue the bytes, then run Timer2Timer) and nextFrameSent() (clear the written bytes, run Timer1Timer, return what was written). The main-window suite adds openRow() and identifyAs(). Every init() does the same four steps, and those steps differ only in the adapter list. The main-window suite uses two adapters, and the pages and mux suites use one.

I'll move all of that into a shared header that each test class inherits as a protected base alongside QObject. Composition would mean writing harness.form->… everywhere, so inheritance keeps the tests' existing references to form, driver, receive and nextFrameSent unchanged. The base must stay a plain class, not a QObject, so moc sees only one QObject base. It exposes a start call that takes the adapter list, resets the driver, clears messages and builds the form. Suite-specific helpers stay in their own classes: visibleTabs, selectPage, litLamps, and the local rgb and client helpers. The Bytes alias and frame() move into the harness, so the suites must drop their copies or they will clash. openRow and identifyAs probably belong there too, since other suites may want them. The pages suite still sets the C locale before starting the window, and the mux suite still sets pictureFolder afterwards. Each cleanup() still resets the form.

No behaviour should change. The test is that all three suites build and pass as before, and each init still ends with a fresh form over the right adapters.